Several blit test files each carry their own copy of the same helper, which renders an 8-bit surface as text with '.' for the ground colour and a letter for each source colour. Each file also defines its own ground and first-colour palette constants. The copies are identical today, but they can drift apart, and every new drawing test has to paste them in again. I want one shared way to render an indexed surface as a text picture, and one shared set of those palette values, used by every drawing test. The expected pictures and test behaviour must not change.

The wave-blit tests and the transition-blit tests each define a file-local `Picture(DDSURFACEDATA&, w, h)` inside an anonymous namespace, along with `kGround = 5` and `kFirstColour = 30`. The bodies are the same. Each walks the top-left w×h area row by row with `PixelAt`, emits '.' when the index equals kGround, otherwise 'a' plus (index minus kFirstColour), and ends every row with '\n'. At least two other test files also declare `kGround = 5` locally for their own box and digit-strip drawings. The duplication is the whole problem: nothing is broken, but the palette convention is spread across files with no single source.

The shared test utility header already declares `PixelAt`, `SetPixel` and `ArgbAt`, so that is the natural home. I'll move the helper there under the clearer name `IndexPicture`, since it only makes sense for palette-index surfaces, and expose `kGround` and `kFirstColour` as constexpr values in the header. The other option would be a small header of its own just for the picture helper. That splits the test utilities for no gain, because the helper depends on `PixelAt`, which already lives in that header.

Once the constants live in the header, every test file that includes it and still defines `kGround` locally sees the name twice: the local one in its anonymous namespace and the global one. Even where that compiles, it is confusing, so I'll drop the local `kGround` from the box/frame test and from the digit-strip test, which use the same value 5. The digit-strip file keeps its own `kFirstDigitColour` and its own digit-based renderer, because that convention really does differ. Other test files probably don't define these names, but a project-wide search for `kGround` and `kFirstColour` before building is worth doing.

No new test is needed. The existing expected strings in `BandsMoveAlongTheWave`, `NoBandsOrAHugeAmplitudeDrawNothing`, the stripe, split and flip tests are themselves the check that `IndexPicture` gives exactly the output the old local helpers gave. If every one of them still passes unchanged after the rename, the refactor is behaviour-preserving.